The lobby plugin keeps its backends as three separate members: the active backend, the parties backend and the platform backend. Backend choice and ownership checks live as loose helper methods on the plugin. Every handler reaches into these raw members directly, so the rules for which backend serves a queue, which pointers the plugin owns, and which backend is active are spread across many files. I want that state and its rules held together behind one small interface that the handlers query. Lobby behaviour must stay exactly the same, including the handling of a backend that disappears during shutdown.

Today `LobbyPlugin` holds `activeBackend_` as a raw pointer and owns `partiesBackend_` and `platformBackend_`, which are compared through `.get()`. `ChooseBackend` returns the parties backend when the lobby is not custom and parties is enabled for the queue. Otherwise it returns the platform backend. `OwnsBackend` is true only for a non-null pointer equal to one of the two owned backends. The member handlers pass `activeBackend_` into `RunMemberOperation`. `HandlePutPositionPreferences` and `HandlePutPartyType` null-check the relevant backend and then call into it. The clash-party, play-again, post-lobby and view-model code all touch the same members.

The problem is structural. Selection, ownership and "who is active" are one concern, yet they are spread over plugin members and free-standing methods. Each call site that compares against parties has to know that it is a smart pointer and needs `.get()` for comparison. I'll move all of it into a single backend-set member that exposes the active backend, the parties backend, choice by custom flag and queue id, and an ownership test. The handlers then ask that object instead of touching fields. In this file the change is mechanical: `activeBackend_` becomes the active accessor and `partiesBackend_` becomes the parties accessor. The `HandleKick` call only gets rewrapped.

I'm keeping accessors rather than caching a local pointer at the top of each handler. The existing code deliberately re-reads the backend. `UpdateLobbyViewModel` says the parties backend is looked up at each use because a shutdown during a waiting call can delete it. `HandlePostLobby` re-checks the active backend because the succeeded event may switch it. A cached local would break both, so the accessor has to return the live value on every call and must not snapshot it.

Edge cases stay as they are. A null active backend still yields 500 with `kInvalidLobby` from `RunMemberOperation` and the position-preferences path. Setting the party type outside a party lobby still returns 400 `INVALID_LOBBY_TYPE` before the parties backend is checked. Ownership still rejects nullptr. Wherever `activeBackend_` is assigned, probably in the state-machine transitions, and wherever the backends are created or torn down still needs a look. Those places must write through the new object so that reads and writes agree. The header declarations of the old members and of `ChooseBackend` and `OwnsBackend` have to go.

Tests should pin down a few things. Choice must return parties for a non-custom queue it is enabled for, platform for custom lobbies, and platform when parties is absent or not enabled for the queue. Ownership must be false for null and for foreign pointers. The active accessor must reflect a change made by a state-machine event mid-handler. The parties accessor must return null after shutdown clears it, so `UpdateLobbyViewModel` exits early without dereferencing.